The resize option in the rename dialog offers only three fixed sizes, 640x480, 800x600 and 1024x768, which is too small for today's photos. Users want to enter the length of the longer side freely, for example 1920 or 2500 pixels, and have that choice kept for the next use.

Right now the header has an enum TResizeChoice with just the three fixed sizes, in the same order as the entries of the size drop-down. 1024x768 also stands for "nothing chosen". RenameOptions carries only that choice, so a free pixel count has nowhere to live. I'll add a fourth enumerator, LongSide, placed last so the drop-down index still casts straight to the enum. I'll also add an int ResizeLongSide to RenameOptions, defaulting to 1920 and allowed from 100 to 10000. Putting the number in the options struct, and not encoding it in the enum, keeps the fixed choices as they are. It also lets the dialog keep the value between uses. I'll reword the comment so it says every choice is a box the picture is fitted into with its proportions kept, not a size it is stretched to.

Other code has to follow. The resize code turns the options into a box and clamps the long side to the range. The dialog gets a spin box that is only enabled for the last entry. The switch in the resize code must cover LongSide. A test should pin down the entry order, the default for no selection, the spin box range and enabling, and that 2500 entered with the keyboard comes through and is kept when the dialog is reopened.